The round dials on the Instruments page, the barometer `Pressure` and the round thermometer `Temperature`, can only be drawn by their widgets. The station is meant to run without any window, as a service, and still upload instrument pictures. Today that work depends on live gauge widgets and on fonts and drawing code kept in the widget layer. I want the dials' appearance (scale, value, caption, unit marking) to be something that can be drawn without a widget. The on-screen gauges should look and behave as they do now, and uploaded pictures should still match the screen.

Right now `AngularGauge` does everything itself. It holds its own `AngularScale`, value, caption and unit string. `paintInstrument` draws bezel, scale, hand and caption with a `QPainter`, and the header also exports `CaptionFont` and `ScaleFont` for printing on the instruments. Anything that wants a picture of the dial, such as the FTP upload, has to go through a widget instance. That does not fit a windowless `Station` that lives on the main thread and publishes pictures on its own, with the windows and the service only as views of it.

I am moving the dial's state into a plain value, `pictures::GaugeFace`, that sits next to a gauge painter under station/pictures. The widget keeps a single `face_` and becomes a view: its `paintEvent` hands the face to the painter. The code itself suggests a lighter route, keeping `paintInstrument` public and having the station borrow a hidden widget. I don't want that, because the service would then need to create widgets just to render an image. Because the face is a value, the station can build one from the day's reading and paint it anywhere.

The public surface mostly stays. `setValue`, `value`, `setCaption`, `caption`, `unitText` and `scale` read through the face, and `sizeHint` 291×290 and `minimumSizeHint` 20×20 stay as they are. A `face()` accessor lets a caller take a snapshot. The constructor now takes a whole face instead of a scale. `setUnitText` goes, since the unit is fixed when the face is built. `paintInstrument`, `CaptionFont` and `ScaleFont` also leave this header, and any callers need to move to the painter. `MakePressureGauge` and `MakeTemperatureGauge` must build a complete face, including "Wait..." and the hPa marking. `AngularScale` stays usable in this namespace through a using-declaration, so existing users keep compiling. `ThermometerWidget` gets the same treatment with a `ThermometerFace`, keeping the grey default liquid colour. The edge cases are unchanged in meaning: values outside the scale still rest on its stops, and the caption reads "Wait..." until the first value. I still need to check whether the clamping now lives in `setValue` or in the painter.

Tests should pin down that `setValue` and `setCaption` are reflected in `face()`, and that the factory gauges carry the expected scale, caption, unit and size. They should also check that painting a face directly gives the same image as the widget's `paintEvent` at the same size, including values beyond either stop.